Replies from a Henry controller are sometimes taken for events. A reply to a release command can begin just like an access request (for example "01+REON+000+0]") and then carry fields of the controller's own. Today it is classified as an access request or a passage report even when it lacks the number, time and reader fields that the decision reads. Only messages of an event kind that also carry all of those fields should count as events.

Right now EhAcesso and EhPassagem look only at Tipo(), which is characters 3 to 22 of the first field. EhEvento adds a single guard, campos_.size() > 1. So "01+REON+000+0]" passes, since it has two fields (the second is empty), and is treated as an access request. "01+REON+000+1]3]L I B E R A D O]1" is treated as a passage. Later reading of Leitora() then fails on Campo(5). The fix is to apply one guard to all three predicates. Otherwise EhAcesso alone still says true for a bare reply. The guard requires a field at the reader's index, K[5], because that is the last field the decision reads. I'll give that index a name and use it in Leitora() too, in place of the literal 5. Checking the kind strings more precisely wouldn't help, because a reply may reproduce the exact kind prefix.

Tests should cover both access kind lengths and a passage with full fields. Replies with one, two or four fields must not count. Neither should a message with time but no reader field, an empty string, or an unknown kind with all fields. For each case the test should check that EhEvento equals access or passage.